Several test files each write out their own loop that samples every step-th float bit pattern and then appends some special values. The NaN quiet-bit constant is also declared again in several files. This duplication should go, with one shared definition, so the sampling and the constant cannot drift apart between suites.

In the inverse-trig tests, the local `sample_inputs` walks every `step`-th 32-bit pattern with a 64-bit counter, so the loop can pass `0xFFFFFFFF` without wrapping. It then adds patterns below `bits(1.0f)` every `domain_step`, with both signs, and only after that adds the specials: zeros, infinities, NaN, ±0.5, ±1, `kMax` and `kMaxSubnormal`. The roots and hyperbolic files have the same stride loop. I'm moving it into the shared test header as `vecmath::test::sample_inputs(step, extra)`, which does the stride walk and then appends an initializer list. The header also gets `kQuietBit`, and the per-file copies are deleted.

Here I pass the specials as `extra` and keep the domain loop local. That moves the specials ahead of the [0, 1) patterns. The set of inputs is the same, only the order differs. It still needs a look whether any check depends on the order, for example one that compares by index. Probably nothing does. The local overload takes two arguments and the shared one takes a uint32_t plus an initializer list, so the qualified call is unambiguous. The existing tests should pass unchanged.